When the sheet import brings in a wine that has no cellar book yet, it books the sheet's stock as the first store-in. It does so with its own hand-made cellar book row and its own copy of the stock figures. That booking and the wine's figures should be exactly what an ordinary store-in booking in the program would produce, so imported wines cannot drift from the rest of the cellar. Large sheets should also import without looking up the same wine table fields by name again for every row and every cell.

Today `ImportRow` opens the row's wine with `OpenRowWine`. It then decides whether the row books, which it does when the sheet's stock is above zero and the wine's cellar book has no rows. If it books, it adds the stock to the in-memory `row.book` with today's date. `WriteRowWine` then writes all the figures of the stock rule (`WriteTo`) instead of only the stock, posts the wine and returns its id. Last, `BookFirstStock` appends a `TKeller` row by hand, filling W_WeinID, K_Status "E", the date, the occasion, the count, the prior stock, the currency copied from the wine and the price, and then calls `PostBooking`. The result is a second, private version of what a store-in booking does: the stock rule applied in memory and the cellar row's fields set by name.

I want the import to build a `TBooking` (StoreIn, wine id, the stock before as `Stock`, today, the title plus the date as `Occasion`, the quantity and the sheet's price) and hand it to the program's own booking path. The wine would then take its figures from its cellar book once the booking is written, as after any booking. `RowWine::book` therefore keeps the figures from before the row, and `WriteRowWine` only writes the row's values, the log and `WriteStockTo` of those figures. It no longer posts, which leaves the caller to post the wine exactly once.

There are three cases. If the stock is zero or below, or the wine already has a cellar book, the caller just posts `TWein`. An updated wine that books goes to `m_daMo.WriteBooking`, which I expect to post the wine in edit together with the booking. That still needs a check in TDaMo. A new wine has no key until it is posted, so it is posted first and its booking goes through `WriteBookingOfPostedWine` with the returned id, which stores the figures into its row afterwards. I build the booking in a free helper, `FirstStock`, in an anonymous namespace, so that nothing on the class touches `TKeller` fields any more. The old code copied `W_Waehrung` into K_Waehrung. I need to confirm that the booking path sets the currency the same way, because the import's value column resets the wine's currency to 0.

Separately, `F(wine, ...)` looks up a field by name for every column of every row, plus the flags, catalog, entry date, notes, currency and country. `OrderKey` also looks up W_Bestell_Nr on every call. A cursor keeps its fields, so I look up the fields once per run in `FindWineFields`, called in `Run` after `RunState`, and store them in `m_fields`. Columns without a field (A and L) stay null. The order number size is read once in the constructor and falls back to 16 when the field is missing or has no size, as before. That matters because the constructor already calls `OrderKey` while it fills the order number table.

The country lookups in `WriteRowWine` and in the region case now read `m_fields.column[icCountry]`. That relies on the country column being mapped to W_LandID in `Columns`, which I should confirm. The header needs a forward declaration of `dv::db::Field`. The `WineFields` struct and its members must be added there, `BookFirstStock` must go, and the comments on `RowWine` and `WriteRowWine` must be updated.

Tests should import a new wine with stock and check for exactly one StoreIn cellar row with that quantity, price, today's date and the titled occasion. Its prior stock should be the book's bottles before the row, and the wine's figures should equal those a manual store-in gives. They should do the same for an existing wine without a cellar book. A wine that already has a cellar book, or a row with zero stock, should get no booking and keep its stock. A rerun of the same sheet should still match order numbers longer than the field's size.